The existing tests for the 2-4-8 forward post-scale table (postSC248) only spot-check it, for example that rows v and v+4 match. Nothing checks each entry against the math it is meant to encode. An error in a single coefficient could therefore slip through. Every entry should be compared with a value worked out from first principles, so that a bad constant shows up at once.

At present the Weighting fixture's ForwardPostScales test checks structure. One example is that entry v*8+h equals entry (v+4)*8+h for v below 4. Those checks hold even if every value in a row is wrong in the same way. I want a test that rebuilds each of the 64 entries of postSC248 independently. The 4-point normalisation uses k4 and is divided by cos(v·π/8). The 8-point normalisation uses k8 and is divided by cos(h·π/16). I multiply those by the forward weight and then by 2^16 as a double. I compare against the table with a tolerance of 1.0, because the table is integer and rounded. The row index folds with v = r % 4, which also covers the existing symmetry.

There are special cases to handle. The DC term's weight is 0.25 rather than the product of the w values. The weight otherwise is w[h]·w[2v]/2. At v == 3, h == 7 the scale is taken as 1, so I write that case in explicitly. I take π from acos(-1) and add the <cmath> include. The test message prints r and h so a failure points straight to the cell.